While a picture uploads, the main window says nothing about how far along it is. With large photos or a slow connection the app can look stuck for a long time. The status area should show progress for the picture currently being sent: how much of it has gone, the transfer speed and the time left once these can be estimated, and a note that the bytes are all out and the app is waiting for the service to answer. When nothing is being sent, the indicator should disappear without shifting the layout.

refreshStatus currently fills the counts, the "sending to" field and the last-upload time from the cycle status. Nothing in it shows how far the current picture's request has got, because the HTTP transfer reports no progress. On the transport side, the request is getting a progress callback. HttpController hands it over, and the app controller routes it into the cycle status through sending(sent, total). That leaves the cycle status holding pictureSent, pictureTotal and pictureSince alongside picture, and the front end only has to draw them. I am not reading curl's callbacks in the widget code, because that would mix threads into the UI. refreshStatus already redraws from the shared status, so the bar can be drawn there too.

In the window, pictureProgressBar gets keepSpaceWhenHidden, the same as ibProgressBar, and starts hidden. It is visible only when a picture name is set and pictureTotal is above zero, which also rules out division by zero. The value is on a 0–1000 scale so that small steps still move the bar. The speed is left out until more than half a second has passed, since early estimates jump around. When sent reaches the total, the text changes to waiting for the service's answer rather than showing zero seconds left. The seconds left are rounded up with std::ceil, which needs <cmath>.

The test should start with the bar hidden. After uploadStarted and sending(1000, 4000) it should be visible at 250. After uploaded it should be hidden again, so the cycle status has to clear the picture when an upload finishes; that part probably needs a look.